The list entry fields are still named after grid column positions (Col5, Col6, Col8), so code that reads or writes a list line does not say what each value means. Give them names that match their meaning (a number, a count, notes), so fuzzers, exports and read-back checks are readable and the fields stop being tied to the grid layout.

This fuzzer builds a TListEntry from split input. It fills Key, Sighting, the two text fields held in Col5 and Col6, Breeding, and the optional Col8 when there are more than five values. It round-trips the entry through DetailLine, SplitListFields and DecodeDetail, and aborts if any field differs. Col5, Col6 and Col8 are only column indices. The code that filled entries from the grid is moving out of the main window, and once that happens the index names have nothing left to refer to. So I am renaming the struct members to No, Count and Notes, and keeping Notes optional.

Because this is a pure rename, every user of TListEntry has to change with it: the other round-trip fuzzer, the read-back check and model fill in the test runner, and the workbook export. The comparisons do not change. Notes is still compared through value_or(QString()), and the breeding index is still 0 when the code is blank. The fuzzer should keep pinning down that all six values survive encode and decode unchanged.